The dedicated server's timing can only be tested by launching it as a process with an environment setting that speeds its clocks up to 1000 times. The countdown, the new game, the inactivity kicks, the silence drop, pings and uptime notices are then checked against real time. Those tests are slow and timing-dependent, and the speed-up leaks test-only globals into the server. I want tests to step the server's loop one pass at a time on a clock they control, so every waiting rule can be checked exactly. The real server should behave as before.

Today the server reads time through file-level globals. `g_timeScale`, `g_clockStart` and `g_wallStart` are set by `startServerClock` from `serverTimeScaleFromEnvironment`. `serverTicks` and `serverSeconds` scale the real clocks, and `sleepOnePass` divides `SERVER_LOOP_SLEEP_MS` by the scale, with a floor of 1 ms. `runServer` owns the whole loop and never returns. The only way to exercise the countdown or the silence drop is to run the process faster than real time and hope the passes land where the test expects. A second setting, `QUORVEX_SERVER_STATS`, makes the loop log sender counters about once a second. It is another environment hook built into the loop.

The root problem is that the loop's state and its clock are inseparable from the infinite loop. Rather than keep a scale factor, I want to inject the clocks. A small struct will hold a wall-clock seconds function, a millisecond `TickSource` and a `SleepFunction` from the existing clock header. `realServerClock` will supply `std::time`, a steady millisecond counter and a thread sleep. Tests can pass a fake clock whose sleep advances the fake ticks. That removes the scale, its 1-to-1000 bounds check, its log message and the 1 ms sleep floor entirely. The loop's state becomes a class: start time, uptime notice count, restart countdown and restart deadline. It exposes a `runPass` that does one pass without sleeping. `serveForever` then opens the listener, starts the first game and loops over passes and sleeps. It takes an optional `afterPass` callback, which is probably where the stats logging, or any other per-pass hook, can go instead of an environment variable. `runServer` just calls it with the real clock.

One subtlety is the tick source. Connections stamp their traffic, pings and senders through the process-wide tick source, not through the loop. So the loop's constructor must install the clock's ticks as that source, or a fake clock would only govern half the rules. The steady tick function keeps a static start, so its first call anchors zero. Like the old one, it returns a `uint32_t` that wraps, so comparisons elsewhere should probably stay wrap-tolerant; that still needs a look. Because `runPass` never sleeps, a test fully controls how much time passes between passes.

While reshaping the private side, I also want one exit path for peers. `dropConnection` logs "DEAD", gives the name back, tells the others only when the peer had joined, and closes. Parting, inactivity kicks and refused joins each do their own variant. I'll fold them into one `removePeer` that takes an exit kind. That kind decides whether a "KICK" is flushed out before closing and who hears "PART". Received commands will dispatch through one table of member-function handlers that all take the position, the payload and the whole line. Each handler returns false when the sender was removed, so the caller stops touching its position. Unknown commands stay logged and ignored.

Other pieces need updating with this. The server source loses its `sender.h` include and the environment readers. Whatever launched the server with the time-scale setting must move to the in-process loop. The client-side network tests also repeat the same opening phases: wait for "JOIN", send the setup, then wait for the first destination. I'll gather those into a shared helper while I'm touching them.

Tests should pin down several things on a fake clock. The countdown must issue its "WAIT" notices and start the next game at the right second, with `restartCountdown` back at -1 afterwards. The uptime notice count must advance on schedule. A peer silent for `SILENCE_TIMEOUT_MS` must be dropped, and not one millisecond earlier. Inactive peers must be kicked with their "KICK" delivered before they are closed, and a refused join must not be announced to anyone.